The demo server lacks stored procedures for rules, factors, cache, FGA, DML rules, audit, audit policy and reports, so those screens cannot call the server. Separately, a demo left idle for hours or days shows an empty trail monitor, because the seeded trail rows only get older. The server needs those procedure families, and each opening should give a stale demo trail fresh recent activity.

The ZantorixServer constructor builds m_procedures from a fixed sequence of register* calls: area, policy member, ACM user, trail, then the admin ones. Nothing registers the rule, factor, cache, FGA, DML rule, audit, audit policy or report families, so calls from those screens have no procedure to reach. I add their registrations after registerTrailProcedures and include RuleProcedures.h. The other families' register functions probably come from headers this file already reaches; I still need to check that. The order matters because ObjectCatalog::isCurrent compares against m_procedures.names(). With new names there, the first opening of an existing database probably finds the catalog out of date and rebuilds it.

For the trail, prepare currently seeds demo rows only when the TrailGenerator after-script runs, and that happens once. I call TrailGenerator::topUpRecent(db) after the script loop and before the catalog check, so it runs on every opening, including ones that return early. It must write only when the trail is stale, with each batch in its own savepoint. A recent trail must take no lock, because most openings only read. Tests should pin three things: a fresh trail stays unchanged, an aged trail gains recent rows, and the new procedure names appear in the catalog.